When ghost removal is on and the merge searches the bracket's whole-pixel placement again with the moving regions left out, it starts from nothing. It rebuilds each exposure's grey image, threshold and bit pyramid, and redoes the search walk, even though the alignment step just made all of these for the same exposures. That is wasted time and memory on large brackets in both the 8-bit and the deep merge. What is wanted is for that second search to reuse what the alignment already produced wherever that gives the same result, with the placements themselves left unchanged.

Right now placeBracket asks the backend for offsets through backend.estimateOffsets, and for a richer model it also keeps the grey images. Everything else the search builds is dropped: the pyramids, their thresholds and the pairs' walks. Later, placeAroundMotion calls offsetsAroundMotion with only the exposures, the offsets and the motion mask, so that function has to build its own bitmaps and pyramid from scratch. The alignment layer now lets estimateOffsetsCpu fill a KeptAlignment, and offsetsAroundMotion accepts one. My job in this file is to thread that through: placeBracket takes an optional KeptAlignment* and clears it first, and placeAroundMotion passes a const one along.

The backend's own estimateOffsets has no way to carry the kept data out. For the CPU path the search is estimateOffsetsCpu itself, so I call it directly when something is to be kept, the model is translation only and the GPU is not in use. I don't widen the backend interface for a single caller. With a richer model the placement is resampled, and the callers skip the second search when placement.resampled(), so keeping anything there would be pointless; the greys path stays as it is. When the GPU path runs, or the CPU search runs out of memory, the kept data stays empty (clear() runs first, so nothing stale can remain), and offsetsAroundMotion presumably falls back to building its own data. I still need to confirm that it treats an empty KeptAlignment exactly like a null one. Both merge drivers hand placeBracket the kept data only when deghosting is on, so plain merges pay nothing extra.

Tests should pin down two things. First, the offsets from placeAroundMotion must be identical whether or not the kept data is passed, for both the 8-bit and the deep merge. Second, a GPU run or a richer model must leave the kept data empty without changing any result.